Building a Synth engine means calling one constructor with eighteen positional ints, strings and bools after the host callback. Every engine and test fixture repeats that long list, and nothing at the call site shows which zero is the voice count and which is the audio input count. Reordering or misplacing one argument still compiles. I want engines to name only the settings they care about and get sensible defaults for the rest, with the same validation and behaviour as now. The same file also passes bare numbers for module groups and editor commands, and those should read as names too.

Right now the Synth constructor takes the host callback followed by instrument and send program slots, program count, directory capacity, visible entries, id stride, instrument count, voices, send units, stereo, mono and input counts, four C strings and two bools. The default constructor delegates with a row of zeros, a single 1 for stereo, four empty strings and two falses. Every derived engine (the tone engine, the chunk, test and fuzz fixtures) repeats the full list. Most of those values are zero or the same from engine to engine, and several neighbouring ints share a type, so swapping voices and send units would go unnoticed by the compiler.

My plan is to gather these values into one aggregate, SynthConfig_t, and have the constructor take it by const reference next to audioMaster. Callers then use designated initializers and name only what differs. I prefer this to a builder or to default arguments on the existing signature. Default arguments still bind by position. A builder adds code with no real gain over an aggregate, since the fields are plain data. The constructor body stays as it is: the same guard rejects visibleEntries above directoryCapacity, instruments outside 0..MaxInstruments, and negative voices or send units, and leaves the engine unopened. Counts are still clamped with std::max, and null C strings for productName, acceptedIds and version still become empty strings.

The field defaults carry the risk. The fixtures used to pass audioInputs 0, publishParameters false and isSynth true (the chunk fixture also voices 0), and after the change they leave those fields out. So the struct has to default numbers to zero, pointers to null, publishParameters to false and isSynth to true. That is why the default constructor must now say .isSynth = false explicitly, along with .stereoOutputs = 1, to match its old arguments. One difference remains: the default constructor used to hand "" as prefPrefix to sysGlo and ecs, and now it will pass a null pointer. I still need to check that SysGlo_c and the controller assignment tolerate null, or give prefPrefix a "" default. The fuzz engine's acceptedIds goes from "" to null, which the ternary already covers. Designated initializers also have to follow declaration order, so the struct's field order should match the order the call sites use.

In the same file, addRegMod takes an int group, and open() registers the global part list with 2 and the per-instrument list with 0. I'll type the parameter as ModuleRegistry_c::Group_t and pass Global and PerInstrument. The enumerators must keep the values 2 and 0 so registration doesn't change. handleKey maps key 13 to editor command 15 and key 11 to command 16. I'll give the keys local constexpr names and move the commands into a shared CmdCodes header as EditorCmd::NextProgramFile and PreviousProgramFile. Those names must still carry 15 and 16, and processGUICmd's other callers should probably use them too.

Along with the source file, the header declaration changes and gains a comment stating the never-opens rule. Every Synth subclass must move to the new form: the tone engine and the chunk, test and fuzz engines. Any other derived engine in the project needs the same treatment.

Tests should pin down the behaviour that has to survive. Each fixture should produce the same parameter count through parameterCountFor, the same output configuration and the same isSynth flag as before. A config with visibleEntries above directoryCapacity, or negative voices, should still yield an engine that never opens. A default-constructed Synth should behave as before, including with a null prefix. handleKey(13) and handleKey(11) should still dispatch the next and previous program-file commands and return true, and any other key should return false.